Settings such as language and temperature unit are passed around as bare integers. So code compares against magic numbers like `tempUnit == 1` or `language == 0`, and nothing stops a mode being passed where a language is expected. These settings should be typed values, so that misuse fails to compile and the comparisons read clearly.

In the history chart, `showDay` copies `settings.language` into an `int`. It then picks the axis title by checking `settings.tempUnit == 1` for °F and falling back to °C. The same pattern repeats in other places: `DegreesText`, `SummaryText`, the report painter's colon and unit label, and the tests. Each one relies on everyone remembering that 0 means Chinese or Celsius and 1 means English or Fahrenheit. Once the settings fields become `Language` and `TempUnit` scoped enums, an `int` local and a comparison with `1` no longer compile. That is the point: every caller has to say `TempUnit::Fahrenheit` explicitly.

I keep the existing fallback, so anything that is not Fahrenheit still shows °C. I also keep the alarm-limit range logic exactly as it is. `HistoryTexts::kTimeAxis.in` has to accept a `Language` directly. The duplicated Chinese-colon ternary elsewhere should probably move into one shared helper. Tests need the enums registered for `QFETCH`. They should confirm that the unit labels and bilingual texts still come out the same for each enum value.